When a test helper fails to create or write a file, the error says only "cannot create" or "cannot write" and the path, with no reason. The message should also give the system's reason in English, such as a full disk or a file that is too large. A write that fails only when the buffered data is flushed should be reported too.

WriteFile creates the parent directories, opens an ofstream in binary truncating mode and writes the bytes. If the stream is bad after the open or after the write, it throws a runtime_error with the path and nothing else. Whoever reads a failing test then cannot tell a missing directory from a full disk. The write can also sit in the stream's buffer, so it may only fail when the buffer is flushed in the destructor, after the last check. In that case the failure goes unreported.

I clear errno before the open and flush explicitly before the last check. I read the reason with strerrordesc_np rather than strerror, because its text stays English whatever the locale, and tests compare messages. It can return null, so I fall back to "write error". This needs cerrno. Which errno the stream leaves behind is probably implementation-dependent, so a test should check only that the reason follows the path after ": ".